Reading the options that another module published for a loaded module is fragile. If the shared area under that name is very large, the reader tries to pull all of it into memory, even though the header says only a few bytes matter. A header whose size does not match the area can lead to reads outside the data. If something other than a plain area has that name, such as a pipe, the reporter can hang waiting on it. The reader should accept an area only when its header and its real length agree, should read just the options, and should never stall.

Today `readPublished` opens the area with `shm_open` in plain `O_RDONLY` mode. It calls `fstat`, and if `st_size` is at least 5 it allocates a vector of `st_size` bytes and reads the whole area in one `read`. Only after that does it look at the header's 32-bit size, checking `size <= bytes.size()`, and then decode `subspan(5, size - 5)`. This has three problems. The allocation follows the area's length, not the claim, so a sparse area of 2^40 bytes means a huge allocation for a few bytes of options. A claimed size below 5 makes `size - 5` wrap, and the subspan then runs past the data. Finally, a FIFO with the area's name under /dev/shm makes the blocking open wait for a writer, which holds the reporter up indefinitely.

I want to reverse the order. I will first read exactly the header's bytes, then decide from the claim and the real length whether the area is usable, and only then allocate and read `size - header` bytes for the record. The check is a small helper, `publishedAreaFits`. It requires the claim to cover the header, to stay within the area's length, and to be at most 16 MiB. It compares the values directly and adds nothing to them, so `UINT32_MAX - 4` cannot wrap into looking small. The cap matters because a huge sparse area could otherwise back a claim of nearly 4 GiB. A short `read` is also not a reliable signal, so I will use a `pread` loop, `readFully`, which retries on `EINTR` and fails if the area ends early.

For the pipe, I could drop the `fstat` size test and rely on reading zero bytes from it, but that still blocks in the open. So I will open with `O_NONBLOCK` and then require `S_ISREG`, so anything that is not a plain file is rejected before any read.

The header layout is currently a bare literal 5 in both the writer in `changed()` and the reader. I will name it as `kAreaHeaderSize` in the header file, next to the class, with a comment describing the layout. `changed()` will use it, and the tests can build areas with it too. What the writer publishes stays the same.

The tests need areas that a real writer would never produce. A small fixture will create the area under the name `areaName` gives for this process and load address. It truncates to a chosen length, writes a chosen claimed size, the "options follow" byte and the record, and unlinks the area on destruction. It writes at most `length` bytes, so an area can end inside the header. The table test should accept two cases: an exact fit, and a 2^40 hole whose header claims only the options. The second proves nothing near the area's length is ever allocated. It should reject a claim one byte too long, `UINT32_MAX`, `UINT32_MAX - 4`, `UINT32_MAX` on the huge area, a claim of one byte under the header, a claim of 0, and an area 3 bytes long. When a case is accepted, the decoded `dialogKind` should be 0.

The pipe test creates a FIFO at the area's path and runs `readPublished` through `std::async`. It expects an answer within ten seconds, and that answer should be empty. If the reader is stuck, the test briefly opens the FIFO for writing without blocking. That releases the reader so the future can finish and the test reports a failure instead of hanging. The test then removes the FIFO. The base addresses differ from the existing test's and include the pid, so runs running in parallel probably do not collide.